Tests and the service interface pass the register mode around as a bare number, such as 28 for a received purchase order. This hides meaning and lets wrong values through. The mode should be a named, typed value. Tests should read clearly, and failures should print the mode in readable form.

This test fixture sets gSale.gMode to the raw integer 28 to mean a received purchase order. Its fake service overrides Document_Send with an int first parameter. Now that the mode is becoming a scoped enum, the int override would probably no longer match the base signature and would fail to compile. The literal 28 would also no longer assign to gMode. So I change the override to take RegisterMode and set the mode to RegisterMode::ReceivePO. The same switch is going through the other test files: Sales replaces 11, OrderEntry replaces 12, Adjustment replaces 15.

I am not adding an implicit int conversion to keep the old literals working, because that would defeat the point of the change. This file also needs the header that prints modes. Without it, a gtest failure on a gMode comparison would show raw bytes instead of a readable name. The existing behaviour checks need no changes: the send count, the orders ended, and the ReceivePO path. They should still pin down that sending a received order ends it only when the send succeeds.